Mod detection in the mod window is one long routine that mixes reading the mode, walking the game folders, checking the last snapshot, writing records, adding the base-game entries, saving the list and reporting. It is hard to read and hard to test. The Detect New counter also lives as the caption of a hidden label, parsed back into a number on every folder. Writing the folder snapshot repeats what the package detection already does for its own snapshot. I want detection split into clear steps, kept apart from the window's layout code, with behaviour unchanged.

Today `detectMods` does everything in one body. It reads whether the Detect New panel is visible and clears the mod list in Detect All. It copies `folderSnapshot` into a lowercased vector and walks `gameFolders`. In Detect New it bumps `DedNewCounter`'s caption while it is at most the snapshot count, and skips folders that were there before. It steps the progress bar, detects the mod, and sets aside folders whose names cannot be listed or are not valid UTF-8. For the rest it counts the record, writes it and lists it. Detect All then appends the base-game records. After that it saves the list, names the unusable folders through `visible`, and calls `rememberGameFolders` only when the save worked. The counter is kept as text on a hidden label and turned back into a number with `leadingNumber`, which is an odd way to hold an int.

I move all of detection into its own source file and break it into steps, declared in the header. One step starts the run and returns a small run struct holding the mode, the last folders, the folder count, the unusable names and a stopped flag. One step handles a single folder. One adds the base-game records. One updates the counts. One writes and lists a detected mod. One reports at the end. The struct replaces the lambdas' captured locals, so each step can be read, and probably tested, alone. I considered keeping the lambdas and only moving the function, but then the size problem stays. The window file keeps layout, tab handling and the typed-mod and mod-list code. It also loses its includes of algorithm, KnownMods, Encoding, FileSystem, TextCase and DetectedMod, and the `visible` and `kSnapshotKept` helpers move with detection. A `progress()` accessor replaces building a `ProgressBar` from the three controls at each call site. The "Detect All" and "Detect New" titles become named constants, because "Detect All" appears more than once.

The counter becomes an int on `ArtworkStore`, reached through getter and setter calls that touch the store, and reset to 1 in `onDesignRestored`. The label's placement and its hidden caption go away. Anything else that read `DedNewCounter` still needs a look so it uses the int.

The snapshot write is shared with the package detection through `data::storeSnapshot`. There is one real difference to keep. The package path refills its list before writing, so it keeps `Always`. The mod path refills `folderSnapshot` only once `oldmods.tvd` is written, so it uses `OnceWritten`. The names in memory then always match the file the next Detect New reads. The package helper is renamed `storePackageSnapshot` so it does not clash.

Edge cases to carry over exactly: the case-insensitive comparison against the snapshot, wherever the folder stands in the listing; the counter only rising while it is at most the snapshot count; the remaining count of n + 2 minus detected; stopping at the first failed record write, including during the base-game loop; and still saving the list and reporting unusable folders after a stop. In that case the function returns false, the status does not become "Done", and the snapshot is not remembered. Names holding control characters stay out of the snapshot.

Tests should pin down six things. Detect New skips folders already in the snapshot regardless of letter case. Detect All appends the base-game records and Detect New does not. A failed record write stops the walk and leaves `oldmods.tvd` and `folderSnapshot` as they were. A failed list save also leaves the snapshot untouched. Unusable folders are named with control characters written out. The counter starts at 1 after a design restore.